The demo loaders carry their own scoped transaction class that is rolled back unless committed. The server-routines code has a second one, and the two behave differently per back end. Loader writes should use the project's single shared transaction type, so every writer begins, commits and rolls back the same way.

Today this header defines TAdTransaction. It calls BeginTransaction in its constructor, Commit sets FDone, and the destructor calls Rollback when FDone is still false. Elsewhere, TWriteTransaction did the same job but opened SQLite with BEGIN IMMEDIATE, so a transaction that reads before it writes waits for another writer instead of failing. It also swallowed an Exception thrown by a failed SQLite ROLLBACK. That class is being replaced by TVhTransaction in db/VhTransaction.h. The loaders should use the same type, or they keep a weaker SQLite path and a third copy of the logic.

My plan is to delete TAdTransaction, include db/VhTransaction.h, and update the header comment. Every loader that constructs TAdTransaction probably needs its references renamed to TVhTransaction, and I need to confirm that its constructor takes a TVhConnection& and that it exposes Commit. A test should check two things on SQLite and PostgreSQL: a loader whose transaction is never committed leaves no rows behind, and a committed load persists its rows.